Two power-cut tests in the test file each spell out the same long label for a cut: its number, the cut kind as an integer, and where it happened. The pager test also adds the round, and the tree test adds nothing. Because the text is repeated, the two labels can drift apart, and both are long wrapped expressions. The labels should be built in one place so that every power-cut failure message reads the same. The wrapping should also match the rest of the code, which is being reformatted to a shorter line length.

Today the `onCut` lambdas in `PagerPowerCut.EveryCutLeavesTheLastRoundOrTheNextWhole` and `TreePowerCut.EveryCutLeavesTheEntriesOfOneGroup` each build their `when` string inline. Each one concatenates "cut ", the incremented `checked` counter, the `PowerCutEnv::Cut` cast to int in parentheses, and " at " plus `where`. The pager test then appends " in round " with `done + 1`. That shared prefix is what I want in a single place. I'll add a small free function beside `roundOf` and `envOf` that takes the count, the cut and the location and returns the prefix. Each test then appends only its own suffix.

One edge I need to keep: `++checked` is currently evaluated inside the expression. Passing `++checked` as the argument still increments it exactly once per cut and uses the new value, so the numbering stays the same. The cut is still printed as its integer value, matching today's output. The helper's parameter order follows the order of the output: number, cut, location.

I could instead fold `when` into a lambda capturing `checked`, or into `roundOf`. But `roundOf` already takes a ready-made string, and the tree test never calls it, so a plain function over the three values is the simplest shared piece. The other files are being rewrapped to a narrower column in the same pass. So I'll also rewrap the long `EXPECT_TRUE(found == committed || found == next)` streaming line in the tree test to match, without changing its text. No test behaviour should change. The existing power-cut tests should still pass, and any failure message should read byte-for-byte as before.